Several places hand-roll the same "save the thread's engine owner, log on, put the owner back" steps, each a little differently. The administrator check in appkit does this through the bound engine calls. It should use the same shared owner-restoring behaviour as everything else, so the caller's owner is reliably returned.

Today engineAdministrator reads the current owner through engine->rlGetCurrentOwner before it allocates a session and logs on, because the log-on makes its own owner current. After the session is freed, it calls engine->rlSetCurrentOwner(previousOwner), and if that fails it falls back to -1. The same logic also exists as OwnerKept, OwnerRestorer and inline code in the pool and in zvsqlConnect. Now it is collected in one guard in owner_scope.h. I want this function to use that guard too, so the restore rule lives in one place and runs on every exit from the scope.

The catch is that this file does not link the engine directly. It only has the EngineCalls table, so the guard has to take the get and set functions as arguments, and I pass engine->rlGetCurrentOwner and engine->rlSetCurrentOwner. The early return when engineCalls() is null stays ahead of the guard, so nothing touches the owner in that case. A test should check two things. After a successful check and after a failed check, the thread's owner should be what it was before the call. It should be -1 when that earlier owner can no longer be restored.